Marking a document that is itself a marked copy gets very slow when one paragraph already holds thousands of our bookmarks. Clearing the old bookmarks that are about to be re-placed should take time roughly in proportion to the bookmarks present. The result must be unchanged: each re-placed name appears once, old bookmarks beyond the new count stay untouched, and every start keeps its matching end.

Before placing new marks, reserve_ids_and_remove_bookmarks drops every bookmarkStart of ours whose name position is at most count. For each such start it scans forward through all later marks for the first bookmarkEnd with the same id that is not yet removed. In a paragraph holding thousands of our bookmarks, each start can scan across thousands of marks, so the work is quadratic. I want a single pass in document order instead. Each of our starts marks itself removed and bumps a per-id counter of waiting starts. Each end checks its id: if some earlier start is still waiting, the end is removed and the counter of taken ends goes up; otherwise it is left alone. That gives the same pairing as before, because each start gets the first later free end of its id. Ends with no waiting start, such as ends of the document's own bookmarks or of ours beyond count, stay put. Ids are compared as strings, with a missing id treated as empty.

The test marks a copy with 3000 findings in the first paragraph. It then marks that copy again with the first 2000 of those findings plus one in the second paragraph. The first paragraph should keep 2999 starts, the second should hold exactly _TRV_2001, and all bookmarks should stay paired.